When the decoder outputs an MCU, every full 8x8 block gets two separate calls: one to dequantise it with the precise dequantiser and one to run the precise 8x8 inverse transform. With processor-specific members, the block leaves the vector registers between these two steps. We want the precise path to dequantise and transform in one pass where it can, and to give exactly the same samples.

Today output_mcu loops over each component's blocks and calls dequantise(block, table) followed by component.transform(block). Each step loads and stores the whole block. The SSE2 and AVX2 kinds could keep the coefficients in registers across both steps if one member did both. So I am giving SideMembers a precise_8x8 record with three entries: the dequantiser and transform it pairs with, and a fused call. Each fill function sets it for its kind: portable, SSE2 and AVX2. The portable fused member simply calls dequantise_precise and then idct_precise_8x8, so the record is never empty.

I am not swapping in a new transform slot. output_mcu fuses only when the component's transform and the active dequantiser both match the recorded pair. That way a slot that someone has overridden, or a fast or reduced-size transform, falls back to the two separate calls. The fused member has the Dequantiser signature, so the existing SIMD test can compare it against the portable fused member on random tables and blocks. That pins down equality of the output.